The shared helpers header for the gw code declares functions taking MapEntry and MpsRecordRef without including the header that defines them. It also still exports a small MPS-record byte helper that should no longer be part of its interface. Make the header self-contained and trim that helper.

Right now the header names MapEntry, MpsRecordRef and TreInfo in its declarations. It probably compiles only because every includer pulls in the map list types first. I want the header to include core/map_list.h itself so the order of includes stops mattering. The other declared helper, mps_record_bytes, only wraps ByteView(file.mps_buffer).sub(record_offset, record_length). I am dropping both its declaration and its definition. Before I do, I still need to check the whole project for remaining callers.

The tests that want an MPS record's raw bytes get a local mps_record helper in the in-place test fixture. It reads the path fresh, finds the first record of the given letter and copies straight out of mps_buffer, returning an empty string when there is none. Alongside it I am adding a subfile_bytes helper that opens the file, reads one subfile through its FAT slot and closes it again. Including map_list.h more widely probably brings a name into scope that collides with the test class Filter, so I am renaming that class to ChangeFilter. Its four tests keep their bodies. The build across all includers of this header is what should confirm nothing else relied on the old include order.